Loading and saving bitmap lists and plain bitmaps each carry their own hand-written Win32 routine for reading a whole file into memory and writing a buffer back out. The open, size check, read or write, close and error sequence is copied almost line for line in both classes, and they already disagree: an oversized list file reports "Invalid file format", while an oversized bitmap reports a read failure. I want both classes to read and write files through one shared routine that still enforces each caller's size limit, so fixes and error messages stay consistent.

Today `TMtBitmaps::LoadFromFile` opens the file with `CreateFileA`, takes its size from `GetFileSize` with no high-order part, rejects anything above `kMaxStreamFile` (64 MiB), reads it with a single `ReadFile`, and closes the handle. It throws "Cannot open file", "Invalid file format" for an oversized file, or "Cannot read file". `SaveToFile` does the matching `CREATE_ALWAYS` and `WriteFile` dance, casting the size to `DWORD`. `TBitmap` repeats the same logic with a limit of `MaxPixels * 4 + 4096`, but an oversized file there simply counts as a read failure. The code is duplicated, and the two copies have already drifted apart.

I'll route both classes through a pair of helpers declared in framework/Files.h. `ReadWholeFile(name, limit)` returns the bytes, and `WriteWholeFile(name, data)` writes them. The size cap is a caller-supplied parameter, not something baked into the helper, because the two callers need different limits. I'll change `kMaxStreamFile` from `DWORD` to `size_t` to match the parameter type. Loading becomes a single call feeding `ReadData`, and saving becomes a single call on the result of `WriteData`, or of `SaveToBmp` for `TBitmap`. I'll keep `InvalidFormat`, since `ReadData` probably still relies on it for malformed content.

The helper has to preserve the awkward cases the old code handled. An empty file has to come back as an empty vector and not fail, because the old code skipped `ReadFile` when the size was zero. A file exactly at the limit must load, and one byte over must be rejected. A short read must still be an error. One visible difference is the error for an oversized list file: it now depends on what the helper throws. If it reports something other than "Invalid file format", that message changes for `TMtBitmaps`. I need to check whether any caller or test matches on that text.

Tests should cover a save-then-load round trip for both classes, and loading a zero-length file, which should reach `ReadData` or `LoadFromBmp` with size 0. They should also check that a file just over the cap is rejected before any parsing, and that a missing file still reports the file name in the error.